The source files are inconsistently formatted. Trailing `//!` comments on struct members in the AST header are aligned in several different columns within one struct. Call arguments and string concatenations wrap at an older, narrower width. The keyword tables in the lexer have ragged column padding, and a one-line function body sits next to multi-line ones. This makes diffs noisy and reviews tedious whenever someone touches a line.

I want the tree to match the project's current formatter settings exactly, so later functional changes produce clean diffs. Behaviour must not change in any way.

The struct members in this header, `TableRef` and `Statement`, carry trailing Doxygen comments. These were hand-aligned into a few far-right columns that the formatter does not keep. In `Statement`, the `select`/`target`/`alias` group and the `columns`/`rows` group sit at different offsets. Members such as `defaultValues` and `where` have no comment, and the formatter treats them as breaks between alignment runs. So the aligned comments should come in separate short runs, each aligned only to its own longest member, not to one global column. That is why `top` ends up with its comment a single space after the semicolon: it stands alone after `where`.

The cause is the same across the files. Earlier code was wrapped at a narrower column and partly aligned by hand. The configured formatter now allows longer lines, aligns trailing comments per consecutive block, and puts function bodies on their own lines. That explains the other files too: the `findTable` calls and the error-message concatenations in the translator and engine now wrap at the wider column. The `Select *part` declarator spacing in the translator changes, and `kindWord` becomes a multi-line function.

Fixing the alignment by hand would just drift again. So I run the formatter over the whole tree in one pass and accept its output unchanged. I also keep this pass free of semantic edits so that anyone bisecting or blaming can skip it. The one thing in the lexer that is not pure whitespace is the include swap, from `<array>` to `<charconv>`. I need to check that this is really needed by code later in that file and not an accidental edit. Otherwise it should move to its own change. A formatting sweep should not quietly change what gets compiled.

Edge cases to watch are mostly about meaning hidden in layout. The keyword arrays `kReservedWords` and `kStatementWords` get re-flowed into new columns. I have to confirm that every string survives exactly once and in the same order. Since they are only scanned with `std::find`, order does not matter functionally, but a lost or duplicated token would. String literals split across lines, such as the 1013 "same exposed names" message, must stay byte-identical after re-wrapping, because error text is observable. No comment text changes, only its column.

Nothing else needs a code change. If the repository has a CI formatting check or a pre-commit hook, it should pass afterwards. It is probably worth adding the resulting revision to a blame-ignore list, if the project keeps one.

For testing, the existing suite should pass untouched, which shows behaviour is preserved. The specific things to pin down are the exact error message texts (1013, 4104, 209, 8110, 4902). The reserved-word set matters too, for example that `RAISERROR` and `BULK` are still never taken as aliases. So does the statement-starter set. A formatter dry-run in check mode should report no differences.